When the left button goes down on a control that does not take the mouse capture, and the user drags off it before releasing, the control never sees the pointer leave or the button come up. Its press is left dangling, and a later, unrelated release can complete it. Until the button is released, the control the button went down on should keep receiving pointer input, the way X11 and SDL behave.

Today routeRaw picks the target for pointer input in one of two ways. It uses the capture holder if that window is created and belongs to the same top level. Otherwise it hit-tests the device point. A control that handles lbDown without calling for capture therefore loses the pointer as soon as it moves off. The motion and the lbUp go to whatever lies under the cursor. The control is left believing the button is still down. The existing routing test even sends a lone buttonDown and never follows it with a release.

I want to add something like an implicit grab. State gets a `pressed` window, set to the routed target on ButtonDown and cleared on ButtonUp. In between, it takes precedence over the hit test but not over an explicit capture. A real capture still wins, and I leave the capture API alone. I am not making `pressed` acquire the backend capture. That would have side effects like captureAttempts and hasCapture, and an existing test expects exactly one capture attempt. Because ButtonUp is routed to `pressed` before the field is cleared, the release reaches the pressed window. I guard with isCreated and a matching topLevel so that a destroyed window, or one in another top level, falls back to the hit test.

The pointer must never dangle. forgetWindow clears `pressed`, and so do setBackend and resetGuiForTesting. The routing test now pairs each buttonDown with a buttonUp and expects two calls. A new test presses on the probe, drags to the drawing area, and releases. Motion and lbUp should reach "p" in its own coordinates, with x of 130, and no capture should be held. Later motion should go back to the hit test.